The INI file handling still loses or reshapes what a file holds. A CR before an LF in a file whose lines end in LF disappears on save. A line whose end differs from the file's first line comes back with the wrong end. A key beginning with "[" can read back as a section header once its value contains "]". Names that no line can hold are written silently as something else. Saving also creates profile files that anyone can read, though they hold names, addresses and phone numbers. Every line should survive a round trip exactly, bad names should be refused, and new profile files should be private.

Today parse splits on LF and strips a CR before each LF. It takes the file's line end from the first line only and keeps one shared end for the file. So in a file of LF lines, "A=1\r\n" loses its CR: read returns "1" and save writes "A=1\n". In a CRLF file, a bare LF line comes back as CRLF. I want each Line to carry its own end as read. For a new line that end is empty, and it takes the file's line end. In a file of LF lines, a CR before the LF stays part of the text, so the value reads back as "1\r". The last line with no newline keeps everything, CR included, and its end stays empty. The test needs a mixed file that round-trips byte for byte. It should then write to an existing key and append a new one, and check that a trailing "C=3\r" with no final newline gets the file's LF when a new line follows it, while still reading back as "3\r". A CRLF file with a stray LF line must also come back unchanged.

The header check is too eager. sectionName accepts any trimmed line that starts with "[" and has a "]". So writing key "[k" with value "]" produces "[k=]", which the next parse treats as a section. My rule is that a line whose first "=" comes before its first "]" is a key line. That keeps such keys as keys whatever their value holds. Some names still cannot be written faithfully, and those write should refuse with std::invalid_argument rather than write garbage. For keys that means a line break, an "=", leading or trailing blanks, a leading ";" or "#", or a leading "[" together with a "]". For sections it means a line break, blanks around the name, or a "]" or "=". Refusing is better than escaping names, because names are not decoded on read and escaping would change them. The header comment on write should list these cases. The test should confirm that refused writes leave the section list as it was.

The cut of a long value should give up at most the bytes of one unfinished UTF-8 character. It should never walk back through a long run of continuation bytes in a value that is not UTF-8. Two cases pin this down. 2100 continuation bytes must keep 2047. And 2045 ASCII bytes followed by a three-byte character must drop the whole partial character and keep exactly the 2045.

For permissions, save gets an access argument that defaults to shared, so other callers keep working. An owner-only save creates a new file with owner read and write only. An existing file keeps its mode, even when it is saved again as owner-only. ProfileStore::save should pass owner-only. makeDirectories should create directories as 0700, since profiles hold personal data. The test sets umask 022 and checks 0600 for owner-only and 0644 for shared. It then widens the owner-only file to 0640, saves again, and expects 0640 to stay. The umask must be restored before the assertions so that a failure does not leak it into other tests.

I still need to look at how save creates its temporary file and renames it, to be sure it copies the existing mode.